TfrmAPFGraphsFrame has three overlays that always appear on both the level chart and the phase chart: clip arrows, marker labels and the legend. Each of them is toggled by its own copy of the same code. That code sets the item visible or hidden on each chart and then replots chartA and chartPh. The copies can drift apart, and every new paired overlay means pasting the block again. The three toggles should share one path for showing or hiding a level/phase pair. What each setter does on screen must stay exactly as it is now.

At present SetClipArrows and SetMarkerLabels each return early when the requested state already matches the getter. Otherwise they call setVisible on the level item (FClipA or FLabelsA) and the phase item (FClipPh or FLabelsPh), then replot chartA and chartPh. SetLegendShown does the same to FLegendA and FLegendPh but has no early-return check. The fourfold visibility-and-replot block is copied in all three, differing only in the item names.

I'll add a small helper in the anonymous namespace. It takes the two QwtPlotItem pointers and the flag, sets visibility on both, and replots through each item's plot() instead of naming chartA and chartPh. That keeps the helper free of frame members and lets it stay a free function. It does assume each overlay is attached to the chart whose name it pairs with. I should check that FClipA, FLabelsA and FLegendA sit on chartA and the Ph items sit on chartPh, and that every one is attached before any setter can run, because plot() would be null on a detached item. I'm keeping the early-return guards in the two setters that have them, written as a positive condition around the call, so their behaviour doesn't change. SetLegendShown keeps its unconditional replot. The legend's differing behaviour is not my concern here.

A test should toggle each setter and confirm that both items' visibility follows the flag. It should confirm that ClipArrows, MarkerLabels and LegendShown report the new state. It should also confirm that setting clip arrows or marker labels to their current value triggers no replot.